If the program is killed while the first-start configuration wizard is showing, the next start no longer counts as a first run, so the wizard never appears again. A first run should end only once the configuration tool has actually finished.

Today SaveGeneralDataVersion writes this build's version, "Language" "en" and, unconditionally, "FirstTime" false under Globals. It runs right after LoadGeneralData at start-up and again whenever preferences are saved. So the flag is cleared before PrepareDirectories ever shows the wizard, and a kill during the wizard leaves it cleared. I'll pass the GeneralData record in and write FirstTime false only when the record isn't a first run. Clearing the flag then becomes its own small call, made in PrepareDirectories right after the wizard step returns. That step runs whenever FirstTime is set, even when the RunConfigurationWizard hook is absent, so a run without a wizard still ends its first run. The version keys are still written as before, so StoredVersion catches up either way.

Both callers, the start-up loader and TfmPreferences::TrySaveSettings, need the extra argument; GlobalGeneralData is the record they pass. GlobalGeneralData keeps FirstTime true for the whole run, so a later preferences save skips the FirstTime write and leaves the stored false untouched. Tests should pin three things. After saving a first-run record, a reload still sees FirstTime true with the current version. Once the run is marked done, a reload sees false, and a later save keeps it false. The existing fresh-account and in-program tests must also expect FirstTime to be missing while the wizard shows.